kelctl can already save the LED canvas of a simulated board, but there is no way to press the board's panel keys from the command line. Testing or demonstrating the front-panel UI on the simulator therefore means writing into the board's key pipe by hand. I want a `kelctl key --sim DIR KEY...` command that presses keys in order. It should accept left, right, ok, back, mode or a raw knob code. It should reject unknown names before sending anything and fail clearly when no board reads the pipe. It also needs its own `kelctl key --help` text and exit codes.

Today `run` dispatches on the first word, and for the simulator it only knows `canvas --sim DIR`. The simulated board reads knob events from a pipe in its folder. Per the new help text, that pipe is DIR/knob, and each line written into it becomes one knob event. Nothing in kelctl writes to it, so a script that wants to drive the UI has to know the line format and handle a missing reader itself. The help text also only describes network commands and canvas.

I won't put the pipe logic in this file. I'll call a `kelctl::sendKeys(simDir, keys, timeoutMs, error)` helper from a new key_pipe header and keep the command handler thin, the same way canvas goes through canvas_request. The helper returns a `Status`, so the existing `exitCode` mapping gives the exit codes and the error text is printed with the usual "kelctl:" prefix. Name parsing probably belongs in the sim side, since the board's own tests use `hal::sim::knobCodeOfText`. That way the tool and the board agree on what "ok" or "0x01000033" means.

Edge cases. The command needs at least one key and a `--sim` folder, otherwise it is a usage error (exit 2). All names are checked before anything is written, so a typo in the third key doesn't leave two keys already pressed. A missing pipe, or a pipe with no reader, has to map to status 3. A full pipe waits up to `--timeout` (3000 by default for this command, per the help text) and then maps to 5. An unknown key or a missing folder should also come back as 2. That depends on what `sendKeys` returns, so I still need to confirm its status for each case.

Help needs care. `--help` is handled while the options are parsed, and the command word may already be in `o.words`. If the first word is "key", I print a dedicated `kKeyUsage` that explains the names, the pipe and the exit codes. Otherwise I print the general usage, which gains a short key entry and notes that for key, exit 3 means no board reads the pipe. `kelctl key --help` only works when the word comes before the flag, and that order is the natural one.

A test should run the built binary against an empty temporary folder. `key --sim DIR ok` should exit 3 and mention that "/knob is missing". `key --help` should exit 0 and list "left, right". `key ok` without `--sim` should exit 2. The sim-side tests should pin the name and code parsing, including case-insensitivity, codes that are too wide or negative, and stray text. They should also check that keys written to the pipe arrive in order as knob events.